The tray icon gives no sign of trouble. When the payment feed stops answering, the icon and its tool tip stay the same as when everything works. When the speech engine breaks, the tray also looks normal. A cashier who is away from the main window has no way to tell that announcements have stopped. The icon should switch to the warning image while the feed is down. The tool tip should name each current trouble on its own line, with the outage first and the speech problem after it. When every trouble clears, the tray should go back to its usual icon and title.

Today the tray sets its icon to the app image and its tool tip to "Kelo收款小工具 V1.0" once, in Tray::setUp, and never changes them. Nothing in the tray listens to the feed watcher or the voice. So an outage, or a speech engine that keeps failing, is invisible from the tray. That is exactly where a cashier glances when the window is minimised.

I plan to move the icon and tool-tip setup into one refresh routine. setUp calls it once, and it runs again whenever the FeedWatch raises or clears its alarm and whenever Voice reports a change in its problem. Rebuilding the whole state from the current facts is better than patching the tool tip as each event arrives. Patching would mean remembering which line belongs to which trouble. Rebuilding always reflects both sources together. The connections use trayIcon as their context object, so they die with the icon. A small static toolTip(alarm, speech) function joins the non-empty lines with a newline, alarm first, and falls back to the product title when both are empty. refresh also has to return early if the manager or trayIcon is missing. A one-line debug log of the chosen state should make field reports easier to read.

There are some edge cases to think through. Only the alarm decides the icon. A speech problem alone changes the tool tip but keeps the normal app image. The alarm text depends on failingSince, so the tray asks FeedWatch::alarmText for it instead of building its own text. The voice problem may show up late, because an alarm sentence that is still speaking holds the broken request back. A test has to wait for it rather than check it immediately.

The tray test should compare the rendered icon images instead of the icon objects, and first check that the warning and normal images differ. It should then drive a failure with zero delay and check that the tool tip equals the alarm text and the icon is the warning image. Next it makes the recorder fail and says something, waits until the voice reports a problem, and expects alarm, newline, and the speech text, which starts with "语音不可用: ". After recovery the tool tip should hold only the speech line and the icon should be normal. Once speech works again, the tool tip should return to the title.